When the shop's data file holds no sound database at start-up, the program looks for archives only in its own daily/ and sale/ folders. Backups kept in the owner's chosen backup folder are never offered, and with nothing found there an empty file silently becomes a new, blank shop. Other gaps: a failed engine check is not treated as damage; disk and memory errors give no reason; and a restore can clash with another copy of the program starting at the same time. Start-up should find every archive, ask before starting a new shop, keep the damaged file, and explain every failure.

Today `openOrRestore` gathers `automaticArchives(database.applicationRoot)` before the open. If that list is not empty, it sets `layOutMissingFileOnly(true)`. After a failed open it calls `offerArchive` only when there were archives and `openFailure().refusedContents` is set; every other failure goes to `endWithOpenError`. `openShopDatabase` swallows the `dbException`, so all later code knows is a bool and whatever `openFailure()` recorded. When the program's folders hold no archives, the file is laid out anew on the assumption that nothing can be lost. That assumption is wrong once the owner has pointed backups somewhere else: the data file is exactly what cannot be read, so Setting's folder is unreachable.

So the chosen folder has to live outside the database. I'll read it from a small file beside the data file with `readBackupFolderFile`. `keepBackupFolderFile` keeps that file in step at each start, after the first records or the migration. `insertFirstRecords` then reads it too. A new Setting takes that folder, and the Config slots continue after the newest archive there instead of in the program's folders. The archive search becomes `findArchives` over both places, and a missing chosen folder (a drive unplugged) is reported alongside the question rather than silently ignored.

I'll always open with `layOutMissingFileOnly(true)`, so an empty existing file is never laid out behind the owner's back. `openShopDatabase` will return the thrown exception along with the bool. That lets an internal-check error (code 0) count as damage like `refusedContents`. A file error (code 5, the argument an errno) becomes a `systemErrorText` naming the file, and a memory error (6) becomes its own message. An unconvertible table is not damage: it ends the program with "資料庫檔案的格式與這個程式不符" instead of offering a restore that would throw away good data. Before treating the file as damaged I'll record its identity with `dataFileIdentity` and check that no other process has it open. If one does, the failure is not the file's fault, and the program ends with "其他程式正在使用資料庫".

In `mendDataFile`, the newest sound archive is offered first. With none, a file that `holdsNoDatabase` is offered a new shop, but only on a yes. Anything else shows "資料庫檔案已損壞.", and then any other archive may be picked, starting in the chosen folder when it exists. Both paths recheck the identity under `keepOthersFromOpening`. Another start, or a shop that began working meanwhile, must not be overwritten: the program then says "資料庫檔案已改變, 沒有修復." and ends. `layOutEmptyFile` still relies on the open laying out only a file that holds no database, so a file filled by a racing start simply opens. The restore itself moves to `restoreDamagedDataFile`, which keeps the damaged file under a time-stamped name before renaming the unpacked archive in.

Around all this, `runProgram` wraps the login form in the exception handlers so that an engine error escaping start-up is shown before the program returns 1. The place that currently builds the login form probably needs to call it instead; I still need to check that.

Tests should fix the following behaviour: archives in the chosen folder, including manual backups placed directly in it, are offered; an empty file with no archives asks before laying out, and a no ends with code 1 and the file untouched; a second process holding the file gives the in-use message; a start that changes the file at the first question leads to the "changed" message with no restore; a commit failing with EIO reports the errno text; and after a restore the damaged copy exists under its kept name.